The screenshot generator for the no-instrument and no-hardware-XML views sometimes captures or waits on a window that the windowing system has not yet exposed. The window should be reliably exposed before the generator continues, so the saved images are consistent between runs.

Right now each screenshot case calls QTest::qWaitForWindowExposed(&w) once and ignores its result. That call has a built-in timeout, and if exposure is slow it just returns false. The code then goes straight on to wait for the scope plot's note item to become visible, pauses 500 ms, and saves. On a slow or busy display the window may not be exposed at that point, so the capture can come out blank or wrong.

The file already has a waitFor helper that repeats a predicate, and it is used for the note visibility check. Wrapping the exposure call in it means the check is retried until it succeeds, instead of adding a bespoke loop or a longer fixed wait. I apply this to both the 1600×1000 and the 1024×640 cases. Whatever waitFor does when the predicate never becomes true still applies here, and it probably needs a look. There is no separate test; the check is that both images are produced with the window fully drawn.